The CLAP state tests each carry their own copy of the same plumbing. There are helpers to fetch the state extension, to save into a memory stream, and to load from one. Several tests also repeat a block that loads under a failing allocator, records whether the failure point was reached, and then runs the main-thread callback. The copies drift, and they clutter tests whose subject is load atomicity. I want saving, loading, and the out-of-memory load available once from the shared test support, so every state test reads the same way and behaves the same way.

In this file the tests reach the plug-in's state through three file-local helpers. `stateOf` dereferences `plugin.extension<clap_plugin_state>(CLAP_EXT_STATE)`, `save` wraps a `MemoryStream` and only EXPECTs that saving succeeded, and `load` streams a block back in. The round lambda in `ClapWholeLoadTest` also spells out the failing-allocation load by hand, twice. The first time it unsettles the earlier load with a lasting failure at `unsettleAt` and expects the load to be refused. The second time it is the measured load at allocation `n`, capturing `loaded` and `reached` in a scope around `FailingAllocation`. Both times it then calls `on_main_thread`. The other state-memory tests and the editor-change tests hold near-identical copies.

The cause is simply that nothing shared offered these operations, so each test file grew its own. I'll put `state()`, `saveState()` and `loadState()` on `ClapInstance`. Both `saveState()` and `loadState()` use a `MemoryStream` and go through `required<clap_plugin_state>`, so a missing extension fails loudly instead of dereferencing null. `saveState()` throws if the plug-in refuses to save. That is slightly stricter than the old EXPECT-and-carry-on, but a refused save leaves every later comparison meaningless anyway. `loadState()` returns the plug-in's answer unchanged, because the tests assert on refusals.

For the failing load, I'm choosing between a member on `ClapInstance` and a free function next to the allocator hooks. I'll use a free function, `loadRunningOutOfMemory`, in the header that already deals with replaced operator new. It returns a small struct with `loaded` and `reached` so call sites can use structured bindings. `lasting` defaults to `Lasting::no`, which matches the one call that passed only `n`. The function must keep the exact order of the old code. The stream is built before the `FailingAllocation` scope so its own allocations aren't counted. `failed()` is read inside the scope, and `on_main_thread` runs after the allocator is restored. Running callbacks outside the failure window is what lets the "rescan 1" expectation reflect the plug-in's own recovery. I'll say all of this in the function's comment.

Now the edge cases. The unsettling call discards `reached` and checks only `.loaded`, which is fine. Before this change, that path called `on_main_thread` explicitly after the load. The helper now does that itself, so I must not leave a second call behind and shift the host call log. The `host.clearCalls()` still comes before the load, so the "rescan 1" check sees the same calls as before. For the `reader` instance, `reader.loadState(saved)` simply replaces `load(reader, saved)`.

Beyond this file, the state-memory file switches its include to the operator-new header and drops its local `state()` accessor in favour of `plugin.state()`. The editor-change fixture loses its `load` member, and `savedWithSensitivityAt08` uses `saveState()`. The scripted-stream load in the queued-edit test moves to a slow-stream helper, which still needs a look to confirm it preserves the processing-during-load behaviour. The remaining helpers here, `namePrefix`, `withPresetName` and `presetNameIn`, stay local because only this test uses preset names.

No new behaviour is under test. What must hold is that every existing expectation still passes unchanged: the preset name "Block" after a successful load, an identical `savedBefore` after a refused load when no edit sits outside the tree, the single "rescan 1" after an unsettled load, and reader values matching within float rounding. If any of these shift, the refactor changed ordering around the main-thread callback or the allocation count.